When an included header's unsaved local text survives a reopen, its tab caption looks like a clean document. The text differs from what the server has, so the tab should show the changed marker (" *"). That way the user can see there is something unsaved and does not lose it by mistake.

The test AnIncludedFilesUnsavedLocalTextSurvivesTheNextOpen finds the header's tab by looking for the exact caption "ServerChangesOwn.vxh" among tabs 3 and up. It then checks that the unsaved text is in the editor and on disk after the next open. It never checks whether the caption marks the document as changed. Once the caption gains " *" for text the server lacks, the lookup would miss the tab and return 0, so headerTab has to accept either form of the caption. I still want to anchor on the file name rather than a prefix match, so other tabs don't slip in.

Then I add the real assertion at the end. After the reopen, with the header's text different from the server's copy, the caption must be exactly "ServerChangesOwn.vxh *". The opening code probably needs to set the modified state when it keeps local text. That part of the code still needs a look.